The simulated controller logs every transaction it serves and never lets go of them. Left running for days, it keeps using more memory and slows down. Only recent transactions should be retained. Waiting for a number of served transactions must still count everything served since the start.

Today the simulator appends each served transaction to a vector. Transactions() returns a copy of it, and WaitForTransactions(count, timeoutMs) waits until at least count are logged. That suits short tests, but a long-running simulator, such as one kept alive for a zelctl watch, grows without bound. Copying the ever-larger log probably also costs pace. I will cap the log at the latest LogWindow transactions, 1000, oldest first, and document that in the header.

Capping the log breaks any wait that compares count against the log's size, because that size stops at the window. So I keep a separate running total of served transactions and have WaitForTransactions compare against it. A caller asking for more than 1000 still returns true once that many are served. A test should serve more than the window, check that Transactions() holds exactly the last 1000 in order, and check that waiting for the full total succeeds.